The scan check judges zbar only on the grey picture Qt makes. zbar's own command-line tool, reading the saved PNG, computes grey differently. The check therefore passes some colour composites, mostly ones with coloured logos, that zbarimg cannot read. Where the two greys differ, the check should judge zbar on both, and the stricter outcome should hold.

The check is also run for every candidate in the remedy search, so it must not get much slower. Callers that only need pass or fail should be able to skip work that cannot change the verdict. In particular, they should not have to wait for the slow wechat_qrcode reader when the code has already failed.

Today each reader entry point (ReadWithZxing, ReadWithWechat, ReadWithZbar) converts the composite to Format_Grayscale8 on its own. The zbar path also packs the rows through PackedGrey. CheckScan runs zbar and wechat_qrcode on the thread pool while zxing-cpp reads on the calling thread, so the same grey is made three times. ZbarOutcome does its own binary scan and then a text scan, and it judges only the symbol carrying the message.

The gap is in the grey itself. Qt computes luminance in linear light and converts it back to sRGB. zbar's front end takes the Rec. 709 weights of the raw colour values. A pure red comes out as 54 in one and 130 in the other, so a logo's colours can invert a module's contrast. A phone makes its own grey, and neither of these is more right. The honest verdict is therefore the stricter of the two. I'll compute the front end's grey in fixed point: 13936, 46869 and 4731 over 65536, with rounding. Those are the Rec. 709 weights in sixty-four-thousandths, and I'll have the test file check them against a floating-point version and against real zbarimg output.

The structure follows from sharing. One Greys value holds Qt's QImage, its packed form for zbar, the front end's packed grey, and the width and height. The front end's grey is left empty when it equals the packed Qt grey, which it does for pure black and white, so no second scan is needed there. The reader bodies become ZxingOutcome and WechatOutcome, which take ReaderCalls and a ready grey. The public ReadWith functions stay as thin wrappers, and the null-picture and no-readers checks move into them. ZbarOutcome takes the first scan's bytes as an argument, so CheckScan can start the front-end byte scan in parallel with Qt's grey scans.

Combining the two outcomes needs an order. Reach ranks an outcome: 0 when not read, 1 when the bytes are wrong, 2 when the text is wrong, 3 when exact. StricterOfBothGreys keeps the lower one. It returns Qt's outcome without more work when the front-end grey is empty or Qt's read already failed at reach 0. It does the same when the front-end scan found the same byte lists, because zbar's text depends only on symbol content, so the text scan would give the same answer. Only when the bytes differ does it run ZbarOutcome on the front-end grey.

For cost I'll add a ScanDepth argument to CheckScan, defaulting to Whole so existing callers behave as before. With UntilItFails, wechat_qrcode runs only after zxing and zbar are both Exact and the damage is not PastCapacity. When it is skipped, the report's wechat field stays default, i.e. not read. That is acceptable because that code fails anyway, and a passing report is still whole. The header comment on CheckScan needs updating to say the greys are made once, all three readers run, and the timing is now about twenty milliseconds of processor time. The remedy search probably wants UntilItFails, and its callers still need a look.

Tests should pin down several things. The fixed-point grey must match the floating-point formula. Over coloured composites, zbar through ReadWithZbar should read exactly where zbarimg reads the saved PNG. Helpers like ZbarGives should require both greys. A black-and-white composite should skip the second scan and give identical results. UntilItFails must agree with Whole on whether a code passes. Benchmarks gain a white-logo search case and an out-of-time counter so the speed effect can be watched.